When a label loads ICO picture data from bytes, the icon fails to appear if the process's working folder is unwritable or has been removed. The icon should show no matter what the current directory is, because applications often run from read-only or vanished folders.

Right now `LoadPictureData` writes ICO bytes to a `QTemporaryFile` so that `QIcon` can read every image in the file. The template is the bare `XXXXXX.ico`, which is a relative path, so the file gets created in the current working directory. If that folder can't be written to, or has been deleted while still current, `file.open()` fails. The function then returns early and no pixmap is set. Other image types don't touch the filesystem, so only icons hit this.

I'll keep the temporary-file approach, since the icon still needs a real file, and just anchor the template to `QDir::tempPath()`, which means adding the `QDir` include. The test should set the current directory to a temporary folder and load icon bytes twice: once with the folder writable, and once after removing it. Removal beats a permissions change because even root can't create files there. In both cases the pixmap should come out at the requested size, and the test has to restore the original working directory afterwards.